When the DC motor driver opens its chip, it ignores whether switching into bit-bang mode actually worked. A chip whose set-up failed still counts as opened and will not respond to its pins. Opening should fail instead, with a readable message and no handle left open.

Today LxDCMotor::openDevice calls the base openDevice, then calls FT_SetBitMode twice (first the reset mode, then async bit-bang, with a Wait(10) between them) and drops both statuses. Whatever those calls return, it goes on to set the output mask bits as if the chip were ready. The stepper driver has the same sequence. The base controller now gains a shared bit-bang entry that checks each set-up status, puts its text into `message`, and closes the handle on failure. That helper keeps the reset-then-bit-bang order and the 10 ms wait.

So I am not copying status checks into each driver. I replace the inline sequence with a call to enterBitBangMode(PIN_DIRECTIONS, message), combined with the base open in a single condition that returns false. That also lets me drop the direct ftd2xx.h include here. A test should inject a SetBitMode fault through the simulated device. It should then check that openDevice returns false, the message carries the status text, and no handle stays open.